When a page is torn down, either after it fails to make its window in OpenPage or when ClosePage runs, the host still treats the page as current while Destroy runs. Anything reached during Destroy can then ask the destroyed page for its window. Once a page's Destroy returns, nothing should reach it.

Today both teardown paths in HostLoop call Destroy through CallPage while page_ still points at the page. Only after Destroy returns do they clear page_. In OpenPage's failure branch the lambda even reads page_ itself. So any code that runs during or around Destroy and checks page_ can probably still call into the page, for example to ask for its window, just as the page goes away. That object is gone once Destroy returns. The fix is about ordering: copy page_ into a local, set page_ to nullptr first, then call Destroy on the local. ClosePage already uses a local, so there I only move the reset ahead of the call. OpenPage's failure branch needs the same local so it matches.

Everything else stays as it is. Deactivate still runs first while page_ is set. pageId_, pageNode_ and the retired trees are still reset afterward, and the error text is unchanged. I still need to check which code reads page_ while a page is being destroyed, so I know the nullptr check covers it. A test should close a page, and also fail its create, while something asks the host for the page's window during Destroy. It should find no page, and it should never touch the destroyed one.